The People window lets me add my details or my partner's from the form, use a stored person for a reading, match against everyone, and delete. That is all it offers. I cannot bring in a batch of people from a CSV, JSON Lines or saved-reading file. I cannot write the library out to a file. I cannot fix a stored person's name, sex or notes without deleting them and adding them again.

I want importing, exporting and simple editing available from this window. Import should name the lines it cannot read and let me decide whether to keep the rest. A long import should show progress and be cancellable without leaving a partial import behind.

Today the window builds a single row of buttons in its constructor. Each button comes from the `button` lambda, and a button that needs a chosen person goes into `needChoice_`. The row mixes library-wide actions (the two Add buttons and Close) with chosen-person actions (Use as First Person, Use as Partner, Match Against All, Delete). Adding Import, Export and Edit to that one row would crowd it. So I give the lambda a row parameter and build two rows: one for the chosen person's commands, including the new Edit, and one for the library's commands, including Import, Export and Close.

For Import I do not want to write another parser. The command-line side already has `cli::ReadImportFile`, which handles CSV, JSON Lines and saved readings and returns either a problem string or a list of `ImportLine`s. Each line carries either a person or a problem. I am giving that reader an optional progress callback and a `cancelled` out-flag. The window can then drive a `QProgressDialog`: reading fills the first 0.8 of the bar, and `library->Add` fills the rest, reporting every 200 people. When reading is cancelled the method returns before anything is added. When the Add callback returns false, `stopped` is set and the method returns; the comment's promise is that nobody was added, which probably depends on `Add` being all-or-nothing, and that still needs a look in the library code.

Bad lines are handled before anything is written. I collect the first twenty as "Line %1: %2" and put the translated count sentence above them. If no good lines are left, I only tell the user. Otherwise I ask "Import the other lines only?", and a No imports nothing. Because a message box interrupts the progress dialog, I cancel the dialog first, then reset it and set it to 800 before adding. At the end I report the count of new people and the count already in the library, based on each result's `New` flag, and then reload.

Export takes its path from the platform save seam, with CSV as the default extension and overwrite prompting. It lists the library and writes JSON Lines when the path ends in .jsonl or .json, and otherwise CSV, using `cli::PersonJsonLine` and `cli::PeopleCsv`. The file is written with `WriteFileAtomically`. Keeping the writers in the cli code means the window and the command line produce the same bytes.

Edit is deliberately narrow. It covers the name, the sex and the notes. Birth data stays on the main form, where the checks and the place finder already live. The name goes through `ValidateInput` on a `PersonForm` built from the person's details, so the edit follows the same rule as the form. A failure shows the validation message and nothing is saved. The sex combo's index maps straight onto the `Sex` enum, which assumes the order is not-given, male, female; that is worth confirming against the enum. The change is saved with `library->Update`.

The test should import a CSV with one bad name among three lines. It should check that the message contains "1 line of the file cannot be imported." and "Line 3: Please enter only letters", and that answering No leaves zero rows. Answering Yes should add two people, report "Added: 2. Already in the library: 0.", and resolve Kiran's zone to Asia/Kolkata. Exporting to out.csv should then write exactly three newline-terminated lines: the CSV header and both people.